Loading an XML file from disk currently reserves memory for the full document size limit on every load, even when the file is tiny. Loading should use memory in proportion to the file's actual size. Files over the limit must still be refused.

XmlDocument::load rejects files whose reported size exceeds kMaxDocumentBytes. It then calls file.read(kMaxDocumentBytes + 1), which asks Qt for a buffer of that full size up front. Settings, language files and reports are small, so every load pays for a 64 MiB allocation. A single large read is only there to catch a file that grows past the limit after the size check. I read the file in pieces of one mebibyte instead, appending until a read comes back empty or the buffer passes the limit. Each request is capped at the remaining room plus one byte, so an oversized stream still ends up one byte over and loadBytes can refuse it as it does now. I include <algorithm> for std::min.

A test should load a document of several mebibytes that spans many pieces. It should check that the element at the very end parses and that the text length is intact, so no piece is dropped. It should also check that a file one byte over 64 MiB fails to load and leaves no document element.